The file chooser dialog's code still uses placeholder names: the class is TForm2 in namespace chfile1, and its controls and handlers are called GroupBox1, Label1 to Label6, FileListBox1, DirectoryListBox1, FilterComboBox1, DriveComboBox1, BtnOK, FormCreate, FileListBox1DblClick and so on. None of these say what the thing is for, and the namespace does not match the project's flash410 naming. The dialog's members, including the public controls that tests work, should have descriptive names and sit in the project's namespace. Behaviour must not change at all.

The dialog is built by BuildControls, which lays out a group box holding a file name line edit, a file list, a folder list with a current-folder label and a double-click hint, a file type combo and a drive combo, with OK and Cancel buttons below it. ConnectControls wires each control's signal to a handler, and FormCreate does the initial setup. It moves the window, hides OK, seeds the type combo with the first file type under a signal blocker, and reads the data files folder. Everything works. The trouble is that the names describe no purpose. Label6 is the "Double click to change directory" hint, FilterComboBox1 is the file type list, and CurDirLbl is the current folder. A reader has to look up the geometry or the text to learn which is which.

The main window is moving the same way, to MainWindow in flash410 naming, with serial types under flash410::serial. It also holds a pointer to this dialog. So I'm moving the dialog to flash410::chooser and calling it FileChooserDialog. I'm renaming the fields by role: ContentsBox, FileNameLabel, FileList, FoldersLabel, CurrentFolderLabel, FolderList, FolderHint, FileTypeLabel, FileTypeBox, DriveLabel, DriveBox, OkButton, CancelButton. The handlers get names that say what happened: FileNameEdited, FileSelected, FileDoubleClicked, FolderDoubleClicked, DriveChosen, FileTypeChosen, OkPressed, CancelPressed. FormCreate becomes SetUpControls, because that is what it does once the controls exist. I'm keeping FileNameBox as it is, since it already reads well.

I could add forwarding aliases for the old names, or keep the old namespace as an alias, so tests compile without edits. I'd rather not. The controls are public only for tests, and aliases would leave two names for every widget. A clean rename that updates every caller in one go is clearer. The kCurDirLblWidth constant in the anonymous namespace stays as it is. It is private and only sizes the label.

The edge cases are about not changing behaviour. Every QSignalBlocker has to guard the same widget under its new name. If a blocker on FileTypeBox pointed at the wrong combo, FileTypeChosen would fire during SetFilter's refill, and SetFilter would then call it a second time. The same goes for the blockers around FolderList, FileList and DriveBox during RefillLists, RefreshDrives and ShowCurrentDrive. The calls from one handler to another have to follow the rename too. FileDoubleClicked calls OkPressed, and SetFilter calls FileTypeChosen(0). So does the ShowModal script hook, whose std::function now takes a FileChooserDialog&. OkButton->setDefault(true) stays, so Enter still presses OK only while it is shown. The elided CurrentFolderLabel text and its tool tip use that label's own width, as before.

Outside this file, the header needs the new class, namespace, member and private method names, plus its leading comment. The main window's forward declaration, its construction of the dialog, and ChooseFile need updating too, and the main window's member can become FileChooser. The tests probably refer to TForm2, BtnOK, FileListBox1, DirectoryListBox1, FilterComboBox1 and so on, so they need the same renames. I'll also search the whole project for any leftover chfile1 references.

The existing dialog tests should pass unchanged apart from the names. They need to pin down that a double-click on a file chooses it even when other text was typed, and that OK appears only once a non-wildcard name has been typed. They also need to show that SetFilter with the same text leaves the chosen type alone, while new text resets it to the first entry. The last check is that a drive that cannot be opened falls back to showing the current drive. If any of these fail after the rename, a wire or a blocker has gone to the wrong widget.